When the main window is hidden to the tray and then brought back, it does not come back as it was. It can jump to a different position, and a maximised window can return unmaximised. It can also briefly show again while it is hiding. The window should reappear exactly where it was and in the same state, and it should not flicker while hiding. This matters on real X11 desktops where users move or maximise the window.

Right now SetTaskbarEntryVisible stores the flag and, when the main form is visible, calls ApplyTaskbarEntry. TForm::SetVisible also calls ApplyTaskbarEntry before showing the main form. ApplyTaskbarEntry removes the entry by switching Qt::Tool on the form's widget. If no notification area is available, it keeps the entry. Changing window flags makes Qt unmap the window and probably re-create it, so the code calls show() again on a window that was shown. On X11 under a window manager, that remap places the window again and drops its maximised state. That explains the movement and the extra show. On X11 an entry only exists while its window is mapped, so hiding the form to the tray already removes the entry. The Tool toggle adds nothing except side effects.

So I will drop ApplyTaskbarEntry and MainFormWidget, along with the notification_area include. I will also remove the call in TForm::SetVisible. SetTaskbarEntryVisible will only record the flag, and TaskbarEntryVisible will still report it. The early return on an unchanged value is no longer needed. When the desktop has no tray, the form stays minimised in its taskbar entry; the header comment should say so. The existing test that checks Qt::Tool has to change. It should pin down that SW_HIDE on the application handle leaves the window visible, keeps the same winId, and causes no show or hide events. A second SW_HIDE should return FALSE. The WindowState helper should derive the entry from isVisible alone. A desktop test with openbox and trayer should check that both normal and maximised windows come back where and as they were.